Cleaning out stale temporary files decides whether a temporary's owning process is still alive through POSIX calls. Those calls are not available when the project is built for Windows. The cleanup should build and behave the same on every platform the project now targets, so a live owner's temporaries are never deleted.

Right now RemoveStaleTemporaries lists "*.tmp*" entries and parses an owner id with TemporaryOwner. It skips any entry whose owner is zero or less, or whose owner passes a local ProcessAlive check. That helper treats the current pid as alive, and otherwise uses kill(pid, 0), counting success or EPERM as a running process. It depends on signal.h, unistd.h and errno, which ties this file to POSIX. Other parts of the project are gaining Win32 versions at the same time (file system, extended file, picture decoding). I want this file to have no platform code of its own, rather than adding an #ifdef here.

So I'm dropping the local helper and its headers and calling ProcessRunning from platform/process.h. It takes an int, so the long owner needs a cast. The owner <= 0 guard stays in front of it. Each platform's ProcessRunning still needs a look to confirm two things. It must treat the calling process as running, and it must treat a process it is not allowed to signal or open as running, which kill's EPERM covers today. A test should pin down that our own pid's temporaries survive and that a dead pid's file is removed.